The PDF printer driver carries its own copy of the paper logic. It builds the default device mode with A4 portrait, lists every code in the paper table as a supported paper, reports the DPI as log pixels, reports a zero printing offset, and computes the physical page size from the sheet. Its device context also works out the page sheet on its own, with a hard-coded A4 fallback. Other table-driven drivers probably need the same logic. Paper handling should live in one shared place so that every driver reports papers, sizes and page sheets the same way, and the PDF driver keeps its current behaviour.

Today PdfPrinterDriver derives straight from PrinterDriver and implements everything itself. DefaultDeviceMode sets the orientation and paper-size fields to kA4 (9) in portrait. Papers walks PaperCodeTable and returns every code. LogPixels returns kPdfPrinterDpi on both axes, and PrintingOffset returns the point (0, 0). PhysicalPageSize resolves the sheet with SheetOfMode(mode, kA4), converts hundredths of a millimetre to pixels at kPdfPrinterDpi, and swaps width and length for landscape. It returns nullopt when no sheet resolves. Separately, PdfDeviceContext::StartPage calls SheetOfMode again and falls back to Sheet{21000, 29700, false} when it gets nothing. None of this is specific to PDF except the DPI.

I plan to pull this into a base class, PaperTableDriver, that takes the DPI in its constructor and provides those five overrides. Next to it goes a free function, PageSheet(mode), that always returns a usable Sheet. PdfPrinterDriver then keeps only Port, DriverPath and CreateDC, and StartPage becomes a single call to PageSheet(mode_). I prefer a base class over a pile of free helpers that each driver still wires into its own overrides, because that wiring is exactly the duplication I want gone. PaperCodes.h, Sheet.h and the local kA4 constant then leave this file. I still need to check that nothing else in this file uses them.

There are edge cases to keep. The A4 fallback has to stay in two places: inside PageSheet, and as the default paper for SheetOfMode inside PhysicalPageSize. PhysicalPageSize must still return nullopt for a mode that does not resolve, while PageSheet must never fail. Those two behaviours differ, and the new header has to preserve both. The landscape swap and the rounding in HundredthsToPixels must not change. The constructor has to pass kPdfPrinterDpi so that LogPixels and the pixel sizes stay the same.

Tests should pin down several things for the PDF driver. The default mode should be paper 9 in portrait. Papers should match the paper-table codes. LogPixels should equal kPdfPrinterDpi on both axes, and the offset should be zero. The physical size should be checked for A4 in portrait and in landscape, and it should be nullopt for an unknown code if SheetOfMode rejects one. PageSheet should return the 21000 by 29700 portrait sheet when the mode has no resolvable paper.